The parameter-page tests for the HART transmitter cover too little. The "only changes are written" check tries one combination: damping plus transfer function. Nobody checks what happens when the transmitter reports its damping as NaN, or when the range and unit change together. Of the operations that end in a success box, only zero setting is checked. Trim reset and factory restore on the specific page are not. I want these cases pinned down by data-driven tests, so that regressions in what gets sent and what the user is told are caught.

Today `onlyChangesAreWritten` runs one fixed scenario. It shows the parameters page and retypes "0.5" into `lineEdit_device_demph`, which is treated as no change and refused with the "unchanged" box. It then sets the function combo to index 1 and the damping to "2", and checks that commands 34, 47, 15, 14 and 1 go out, with 40000000 for 34 and 01 for 47, and that the combo stays at index 1. `setZero` alone checks a confirmation box. Trim reset and factory restore on the specific page have no test.

I want the change-detection test driven by data rows. I set the transmitter's damping through `rig.changeState` before the page is shown. The test then checks what the field displays, retypes something that should count as unchanged, and expects a refusal message. After that it applies any of unit, upper limit, damping and function, and checks the command sequence and the payload of one chosen command. The first row keeps the old scenario. The damping is 0.5, and the retyped "0.50" must still count as equal, so the comparison is numeric and not textual. That row checks only command 47's payload now. The 34 payload and the combo index check drop out because one row-selected command stands for each case.

The NaN row is the interesting edge. A damping reported as NaN is shown as "-". Retyping "-" is not a valid number, so the refusal here is the wrong-characters message and not "unchanged". A NaN can never equal a typed number, so typing "0.5" must be sent as a change. The expected sequence is 34, 15, 14, 1 with 3F000000 for 34. The third row sets the unit to МПа and the upper limit to 0.2 without touching damping or function. It expects 44, 35, 15, 14, 1 and a specific 35 payload. The row name records that this gives mask 9. I compare the bytes exactly rather than reasoning about their layout in the test.

For the confirmations I fold `setZero` into a data-driven `confirmations` test. Each row gives the page, the button name, the expected leading commands and the expected boxes. Zero uses `pushButton_setNull` and command 43. Trim reset uses `pushButton_trimClear` and command 83, with its success message. Factory restore uses `pushButton_restoreParametrs`. I expect 136 twice, then 42, 7, 0 and 38, and two boxes: the factory settings message, then the device-rebooted one. After the reset the transmitter is found again and its changed flag is cleared without a box, and reads follow.

Because reads continue after the restore, I compare only the leading commands with `mid(0, commands.size())` and do not fix the whole tail. The restore waits a pause after the reset. I shorten it through the hart master's timing, `factoryResetPauseMs`, so the test does not stall. Setting it on every row is harmless. Boxes may arrive after the click finishes, so the message check uses `QTRY_COMPARE`. I also need a constant for the specific page index next to `ParametrsPage`.

The rig has to support `changeState` on the simulated transmitter with a NaN damping, and `QList<int>` has to be usable as test data. Both probably already work, but I should check. The page code probably also needs work for the NaN display and the comparison. That lives outside this test file and still needs a look.